Plain 8-bit MONOCHROME2 pictures are about to take the same direct copy that plain RGB pictures already take, skipping the toolkit's rendering. That is only acceptable if the result is byte-for-byte what the toolkit would have drawn. The existing test cases cover colour layouts and transfer syntaxes, but not the grey elements that make the toolkit change the samples. The cases need to cover a modality rescale, a lone slope, an overlay plane, an explicit IDENTITY presentation shape, and word-typed pixel data in big endian. Otherwise a wrong shortcut on grey images could go unnoticed.

The test table in Cases() pairs a name with a function that alters a DcmDataset, plus an optional transfer syntax. Each case is probably checked by comparing the store's picture against the toolkit's own rendering. Some cases already branch on the number of samples, for example the one that picks "MONOCHROME1" or "YBR_FULL", so the table is probably run over both a grey and a colour base picture. Right now the fast path only accepts RGB, so on grey bases the table has only ever exercised the toolkit path. Once the fast path also accepts MONOCHROME2 with one sample, every grey case that passes PlainLayout gets copied directly. The table must then contain cases where copying the samples unchanged would be wrong.

The new grey check refuses the shortcut in several situations. It refuses a rescale slope or intercept other than 1 and 0, or only one of the pair being present. It refuses a presentation shape other than IDENTITY, and any element in groups 6000 to 60FF. It also refuses the LUT sequences, VOI LUT function and pixel padding. I want a case for each of the common ones. A slope of -1 inverts, and an intercept of 10 shifts. Removing the intercept leaves the slope alone, which the base grey picture probably carries together with its intercept. An overlay plane draws into the picture. An IDENTITY shape is the one case where the fast path should still be taken, and the test has to show that it is indeed harmless. For colour bases these elements are probably ignored by the toolkit, and the comparison still has to hold.

For the overlay I am writing a helper, AddOverlay. It reads Rows and Columns back from the dataset, covers the whole picture from origin 1\1 with a "G" type, one bit allocated at position 0, and fills the data with 0xAAAA. Alternating bits make the overlay visible wherever it lands. The word count rounds rows times columns up to a multiple of 16 bits. A single missing bit at the end would make the toolkit complain or misdraw, so the rounding matters. The overlay tags sit in group 6000, so the group scan in PlainGreyElements catches them.

The inline lambda for "pixel data as OW" now needs to run under a second transfer syntax, so I am lifting it into a helper, PutAsWords. The inline copy would otherwise appear twice. The helper keeps the behaviour unchanged: it pads the byte count to even and packs pairs little-endian into Uint16 words, so that the in-memory samples keep their order. The new case runs it with EXS_BigEndianExplicit. On disk the words are then byte-swapped, and the copy has to read them back in sample order, not raw file order. This matters more for grey images than for colour, because one sample per pixel makes an odd width and padding bytes more likely. CopyPlain and PlainPixelData still need a look to confirm they handle a word-typed element after a big-endian load.

Nothing outside this test file has to change for these cases. They only use the public dataset calls: findAndGetUint16, putAndInsertString, putAndInsertUint16, putAndInsertUint16Array, and remove. I delete the element that remove returns so the test does not leak it.

The test should pin down that for every case, on every base, the stored picture matches the toolkit's rendering exactly. That has to hold both when the grey shortcut is taken (plain data, IDENTITY shape, OW in either byte order) and when it must be refused (rescale, lone slope, overlay). If the guard in PlainGreyElements were loosened, one of the refused cases would then show a difference.